The fan control scene is an empty shell today. It shows and hides, and it remembers which fan group and fan to preselect, but the user cannot do anything with fans there. The scene should let the user:

- pick a fan by group and by fan list, and choose one of its profiles;
- see and edit the profile's curve on a chart, along with its thermal weights and fan stop;
- apply or undo the changes, load a recommended setting, or rename the fan;
- while the scene is shown, see where the fan runs now.

All fan settings must stay with the fan control service, so the scene never holds a second copy that can drift out of sync. A failing service call must not end the program.

Right now `FanControlScene` only overrides `Show`, `Hide` and `Refresh`. It exposes `IsShown` and keeps two public fields. `fanGroup` is 0 for CPU, 1 for chassis and 2 for assistant. `presetFanIndex` picks the entry of the fan list to select. Nothing builds widgets, talks to the fan control service, or reacts to the user. The sensor scene can already switch here with a preset group and fan, so the missing part is the scene itself.

My main decision is where the state lives. The service already owns every fan setting, so the scene should keep only two things. One is the service's Controls collection, held as `std::optional<platform::OleObject>`, so an unreachable service is a normal state and not an exception. The other is the weights of the fan being edited, one percent per temperature source. Everything else gets read on demand through `ControlIndex`, `ReadStopSetting`, `ReadFanOffSelected` and their write counterparts. I could cache profiles and curves in the scene, but then Undo and re-selection would have to reconcile two copies. Reloading from the service makes Undo simply `LoadFanProfiles` again.

The header should stay light, so I'll forward-declare the widget types in `gs` and the other forms. Widgets are raw pointers because they are children of the director's background, which owns them. Things the scene does own get `unique_ptr`: the `WeightConnect` connectors, the `MotherBoardMap`, and the fallback rename and position dialogs. That ownership is why the destructor must be declared here and defined where those types are complete.

Construction is long, so I'll split it into `Build*` steps in drawing order, then `ConnectEvents` and `LinkControlsAndFans`. `controlFan` maps each control to the fan sensor of the same name, or -1. The user actions go in a separate actions file, which I'll note in the header comment.

For a thin UI shell, the risk is in the edge cases:

- If the fan list is empty, `ControlIndex` returns -1, and Undo must check that before reloading.
- `FanStopSupported(0)` is false. For other groups it depends on whether the board exposes firmware item `kFanStopItem` (0x04070025), read once into `fanStopItemPresent`.
- Apply does nothing when `controls` is empty.
- A recommendation may cover fewer points than the chart has. A two-point preset must leave the third point alone.
- Boards without a preset keep their curve, but their weights start empty.
- Weights the applier refuses show `weightsErrorLabel` instead of disabling Apply and Undo.
- Service calls can throw. I'll wrap every user action in a `Guarded` template that shows the exception dialog and leaves the scene as the call left it, rather than trying to roll back.

Rename prefers the program's rename and position dialogs and falls back to the scene's own. That way tests can run without a main form.

Around the scene:

- a new actions file;
- the scene's own .cpp with `Show`, `Hide`, `Refresh`, list filling and `SelectProfile`;
- `FanProfileApplier`, `RecommendPresets`, `WeightRules` and the naming helpers that the actions call;
- the `FanControlRegistry`, fan groups and weight-connect headers the scene now includes.

The public accessors for the chart, lists, buttons, labels, connectors and mini map exist so tests and tools can drive the scene without reaching into privates.

Tests should pin down these behaviours:

- Group clicks refill the fan list, and `FanListEntries` maps each entry to the right control.
- Apply with refused weights shows the error label and keeps Apply enabled.
- A successful Apply disables Apply and Undo.
- Undo reloads the service's values.
- Recommend links only sources that exist in `tempItems` and applies a two-point preset without touching the third point.
- The auto-stop box follows `FanStopSupported` per group.
- With no service, the scene still builds and the actions do nothing.